The sunken frame around the map preview can get covered. When a small map is selected, or when a multiplayer start or bunker marker is pushed to the edge of the map, the legal-minimum box and the marker labels draw over the frame's bevel. The frame should always look exactly like the frame of an empty box of the same size. Anything drawn over the map should stay inside the client area, however small the map.

Right now the overlays are children of the PreviewBox itself. That means ShpLimit, ShpLimit2 and the lblMPos/lblBPos MarkerLabels are placed in frame coordinates, offset by contentsRect().topLeft(). PreviewBox::paintEvent clips and translates the painter for onPaint, but nothing clips the child widgets. A marker at a negative offset, or a legal-minimum box larger than a tiny map, spills onto the 2-pixel bevel. I could clamp every overlay's geometry, but that distorts markers that legitimately hang off the edge. Instead I'll give the frame a plain child widget covering contentsRect(), kept in sync from resizeEvent. It paints through onPaint and becomes the parent of all overlays, so Qt clips them for me and their coordinates become plain map coordinates. The frame's own paintEvent override then goes away, because the client area does the painting. Double clicks and drops still need to reach the preview, so I'm adding an onDoubleClick hook.

Callers in Form1 have to drop the client offset in createPreview, placeMarkers and PaintPreview, and repaint the client area rather than the frame. The existing marker test now expects (26, 2) relative to a client area at (2, 2, 64, 64). A new test should grab the preview at several map sizes, including 31 by 24, with markers pushed against every edge. It should then compare every pixel outside contentsRect() with a plain QFrame of the same style, line width and size, and expect no differences.